Pasting a date or time through a field's right-click menu only works reliably when the field was entered by a plain click or a right click. If the field was reached with Tab, or a double click selected a single section, the menu's Paste overwrites just that section. The result is a mangled value instead of the value the user copied, while Ctrl+V replaces the whole text. An entry made from the menu also waits until the user leaves the field. Until then the row does not follow it, and an earlier refusal stays shown. Menu paste should replace the whole field, like Ctrl+V, and take effect at once.

Today, when the context menu opens, the entry is begun, and the line edit's text is selected in full only if nothing is selected already. A Tab into a QDateTimeEdit selects one section, and a double click selects part of the text. In both cases something is already selected, so the line edit's own Paste action writes over that part alone. A pasted "11/15/2023" then lands inside the month or day section rather than replacing the date. After the menu closes, the outcome is only reported. Nothing tells the row the entry is over, so it catches up only when the focus leaves the field.

For the paste I will not select all for every menu, because Copy, Cut and Delete should keep to the selected part, as their keys do. Instead I can catch the menu as the line edit polishes it as a child, with its actions already in place. Then I rewire only the Paste action so that it clears the text and pastes, which is what Ctrl+V amounts to here. This is done only when the menu is ours and the entry began from it. Typing already under way should still paste in place, and the existing "click, typing, menu paste" row guards that. Matching the action means comparing against QLineEdit's translated "&Paste" with the shortcut after the tab stripped off. For the outcome, the context menu handler records it and emits editingFinished when there is one, the way Enter finishes an entry, so the row follows at once and a previous refusal goes away.

The tests need new ways in. The first is entering by Tab from a named field and then using the menu, written as the field name followed by ", menu paste", so the name has to be split off the entry string. The second is a double click on the text. The test checks that it selected less than the whole text, otherwise the row would prove nothing. The third is a ", not left" suffix that skips the closing Tab. Without that suffix, leaving the field would finish the entry anyway and hide whether the menu finished it. Since "menu paste" no longer has to end the entry string, the check on it becomes a contains test.

The "not left" case exposes a problem in the test helper. Under the offscreen platform the open menu becomes the active window and takes the focus from the field, just as leaving would. The helper currently only reactivates the window after the menu has gone, so any focus-out would already have ended the entry. Under a real window manager the field's window stays active beneath its menu. So while the menu is up, on offscreen only, I request activation of the window again. I let the queued activations settle, the menu's first and then the window's, and wait for the focus window to return. If that fails, the menu must be closed before QFAIL, or the blocking menu would hang the test. After the click I assert that the window is still active rather than restoring it.

The rows to add are: Tab into a date, Tab into a time, and double click on a date, each expecting the pasted value shown whole with no refusal. The last row pastes "10:15" by right click into a time field after an earlier "24:00" entered the same way was refused. It stays in the field and expects the value taken and no refusal left standing.

The comment describing the entry column also needs to list the new forms, so the data table stays readable.